When a scene is exported, its texture images are copied into a folder beside the scene file. Today those copies are written independently of whether the scene itself gets saved. A failed save can therefore leave orphan images and folders behind. A scene can also end up pointing at an image name that some other file now holds. The image copies should appear only together with a successfully replaced scene file, and only just before it. If the save fails, the copies and any folders made for them should be gone. An image name already taken by different bytes should fail the save with a clear message.

Right now `saveScene` writes the scene through `COrvFileWriteStream` into a temporary file. It optionally copies the old target for a backup, then calls `replaceTarget` and finally moves the copy into the backup. Texture copies play no part in it. They are handled elsewhere, so their fate is not tied to the save. The texture side is moving to staging its copies in the writer's `textureCopies.staged`, a `StagedFiles` that can stage, make folders, place, commit and discard. `saveScene` has to drive that lifecycle.

Ordering matters. The companions must take their names before the target is replaced, so a saved scene never refers to an image that is not there yet. Since placement only takes free names, the previous scene's images stay untouched. I place them inside the same try that guards `replaceTarget`, so a placement failure also removes the backup copy. I commit only after the target is replaced. A `FileSystemError` from placement becomes the usual "Error while writing the file: <path>: <reason>" runtime_error, where the reason names the companion and says "File exists".

Discarding on failure has to cover every early exit: failing to open, the manager's save failing, a short write, placement, and rename. Rather than scatter catches, I move the body into an anonymous-namespace `replaceWithScene`. The public `saveScene` wraps it in a catch-all that discards the companions and rethrows. `companions` stays optional with a null default, so existing callers are unaffected. `saveToFile` passes `&writer.textureCopies.staged`, and the header gets a forward declaration and updated contracts.

Tests should pin down three things. First, a successful save places a staged copy with the right bytes. Second, a staged name already taken by different bytes fails the save with exactly the message above, while leaving the target, that foreign file, and the folder's entry count unchanged. A name taken by identical bytes should not be the error. Third, a save the manager reports as failed removes the staged copies and the folders made for them.